The chart configuration dialog's header still uses Delphi-style names carried over from the old code. The class is TfrmChartConfig, its colour button is TColorButton, and it works with TChartSetup, TLineType, TChartColor and TVertAxis. The private helper structs follow the same pattern: TSeriesSettings, TLimits and TScaleEdits. The rest of the chart code is moving to plain descriptive names without the T/Tfrm prefixes, and this dialog should match. Code that creates the dialog or connects to its Applied signal will refer to it by its new descriptive class name. Behaviour, layout and messages must stay exactly as they are.

Today the dialog declares a forward-declared colour button class and a QDialog subclass. Its constructor takes a reference to the chart setup. It keeps per-series settings (line type, colour, thickness, axis), axis limits, and pairs of scale line edits in private structs with T-prefixed names. The chart model header is dropping those prefixes: LineStyle, SeriesKind, VerticalAxis, LegendPlacement, ChartColor, ChartSetup and so on. Once it does, this header no longer compiles against it. So the rename here is forced by that change, not just cosmetic.

I rename the class to ChartConfigDialog and the button to ColorButton. I switch the member types to the new model names and give the private structs descriptive names: SeriesSettings, AxisLimits, ScaleEdits. I keep the F-prefixed members and the struct field names (LineType, Color, Min, MinAutomatic and the rest) unchanged. Renaming those too would widen the change without making the types line up any better, so I leave the field and member naming for separate work.

The implementation file needs matching qualifiers on every member definition, and the connect calls that point at accept, Apply and reject must use the new class name. The comments there that cite enum order should name LegendPlacement and LineStyle. The test fixture is currently called ChartConfigDialog, which would clash with the new class, so it becomes ChartConfigDialogTest. I should also check for any other users of the dialog, for example whoever opens it from the chart window. Widget object names such as btnCorFundo and cbxPosicaoLegenda stay as they are, because the tests look them up by name. The existing tests are what should confirm nothing changed in behaviour. They read the settings, refuse a minimum above a fixed maximum without writing anything, and count Applied emissions. They should pass unchanged apart from the renamed types.